The platform layer's public declarations, among them WideString, toByteString/toWideString, toUtf8Within, toUtf8 and fromUtf8, are not marked for export. When the layer is built as a shared library, hosts and tests that link against it cannot resolve these symbols. We want the layer usable as a shared library, with every public class and free function visible to the code that links against it.

This header declares WideString, the conversions between it and ByteString, toUtf8Within, and the toUtf8/fromUtf8 helpers that hosts and tests use. Nothing here is marked for export, so when the layer is a shared library these symbols probably stay hidden or go unexported, depending on the toolchain. I will add PELGRIN_PLATFORM_API, which comes from the layer's export.h, to the WideString class and to each free function. The sibling headers need the same treatment: ByteString, FilePath, ConfigFile, SettingsHolder, the service directory functions and the host's failure hooks. I am not using a linker version script or a .def file. Those sit apart from the declarations and go stale quietly when a new function is added. A per-declaration macro keeps the export decision next to the code.

The include of "platform/byte_string.h" becomes the sibling form "byte_string.h". That way the header resolves without relying on a particular include root, and it now also pulls in export.h. Inline and constexpr items need no marking. Default arguments stay as they are. A test should build the layer as a shared library and link a consumer that round-trips text through toUtf8, fromUtf8, toByteString and toWideString, and that fills a small buffer through toUtf8Within. The static build also needs a check that the macro expands to nothing harmful there.